A folder whose title contains a '/' gets a broken link in the page's path bar. The slash is treated as a path separator, so "a/b" links to a nonexistent nested location instead of the folder itself. Each folder title should stay a single URL segment, with its slash encoded, so path-bar links reach the right folder.

Right now WritePathBar builds each ancestor link by calling AppendUrlPath on the string from GetUrlPath. AppendUrlPath splits that string on '/' and encodes each piece separately, keeping the slashes. Once a path is joined into one string, a '/' inside a title looks the same as a separator. So a folder titled "a/b" comes out as /a/b/ when it should be /a%2Fb/. Escaping inside GetUrlPath won't help, because the flattening into a string is what loses the information. I'll build the URL straight from the item chain instead. I walk the parents up to the root (the item with no parent), reverse the list, and put each title through AppendUrlSegment with a '/' after it. The root still comes out as "/".

After that AppendUrlPath has no callers. I'll remove it along with its unit test. The path-bar test needs a folder "a/b" holding "c". The expected result is Home, then a link to /a%2Fb/ with the visible text a/b. The existing cases with encoded '&', '<' and UTF-8 titles must still pass.